The flash image is becoming shared between the console and running channels, so a channel keeps the bytes it started with. Writes must now go through an explicit edit step. The benchmark setup still writes bytes directly by index and must follow.

Two spots in the benchmark write into FlashImage with plain indexing. BM_BlockFrameBuildEncodeDecode fills 64 KB with i * 29. The ChainRig setup fills 512 KB with i * 13 + 1. With the new image type, indexing probably only reads. A write has to ask for a writable span through Edit(), which likely gives the console its own copy whenever a channel still shares the old one. WriteNumber elsewhere now skips Edit() when the bytes already match, which fits that idea.

I call Edit() inside each loop, the same way the tests now do. I could hoist the span into a local once per fill. But no channel holds the image during setup, so each call should be cheap. Both fills run before anything is measured: ChainRig builds once in a static initializer. So the timings should not change.

The fill patterns stay exactly as they are, so the benchmarks work on the same data as before. What a check should pin down is that the benchmarks still build and still read the bytes they wrote.